When a diphone's stretch for a phoneme is too short to contain any pitch mark of its own, as with a plosive's burst, the synthesizer currently takes a grain centred on a mark from a neighbouring vowel. The burst then sounds voiced and vowel-like. Such short stretches should be rendered from their own samples as an unvoiced grain sized to the stretch, so plosives keep their character.

Right now nearestMark looks for the mark closest to position among the marks whose offsets fall in [from, to). When that range holds none (lo >= hi), it quietly widens the search to the whole marks vector. grainAt then takes that mark, probably one belonging to the adjacent vowel, and builds a voiced grain around it with pitch-based spacing. For a burst that is shorter than a pitch period this substitutes vowel material for the consonant. The fallback to the whole vector is the cause, and the fix has to change it. Widening the window or clamping the grain would still pull in foreign samples.

I'll have nearestMark report "none inside" by returning marks.size(). grainAt will treat that as a special case: it returns an unvoiced grain centred on the rounded position, with a half-width of half the stretch length, clamped to between 1 and unvoicedHalf, so a zero-length or one-sample stretch still yields a usable half. The existing empty-marks path stays as it is. Any other caller of nearestMark must now handle the sentinel, and that still needs a look. The new phonemeStart helper, which accounts for a plosive's closure, probably decides where these stretches begin. A test should cut a plosive-vowel diphone and check that the burst's grain is unvoiced, centred on the requested position, and bounded by the stretch.